When a row is selected in the rule overview of TfrmXKaaggbedingung, the focus handler rebuilds the assignment table for that rule. If anything in that work throws, for example while looking up the article group or reading its slots and texts, the exception escapes the selection handler into Qt's event handling. That can end the program or leave the window half-updated. What I want is that a failure while showing a selected rule is caught there and reported through the usual exception registration, and the overview stays usable. Normal behaviour when nothing fails must not change.

Fokussiert runs whenever the focused row in the rule tree changes. It shows grpZuordnung only when a row exists, and enables btnLoeschen and btnBearbeiten only for rule rows, meaning rows whose CSpTyp text is not empty. Then it clears vtZuordnung inside BeginUpdate/EndUpdate and, if RegelVon finds a rule and FDataContainer->GGGet succeeds, adds one centred column per slot from Spalten(AktGGSort). If the rule's GGVerwenden is empty it also adds one row of texts, using an empty string for any index outside Texte. Last, it sets the header alignment and resizes the columns to fit. None of this has any exception handling.

The risk is that this is a slot called from a selection signal. GGGet, the Slots access, SpaltenKopf and the view calls all reach into data-container and record code that can probably throw. An exception that leaves a Qt slot and crosses the event loop is not something Qt handles cleanly. The result is at best a crash, and at worst an unhandled error with no useful context. The project already has TQLNInfo::RegisterException, which takes a location name, so the fitting fix is to wrap the whole body of Fokussiert in a try block. The catch takes std::exception and registers it under "TfrmXKaaggbedingung.Fokussiert", with the third argument set to true. I still need to check exactly what that flag does, but it probably controls whether the user is shown the error. Guarding each call on its own would scatter checks through the method and still miss throws I don't foresee. One catch at the handler boundary covers every exception derived from std::exception.

Edge cases: a null row still just hides the group, disables the buttons and clears the table, all inside the try. A child row still leaves both buttons disabled. The logic inside stays the same; only the wrapping changes. One open point needs a look: if the throw happens after BeginUpdate, the catch does not call EndUpdate, so I should check what state vtZuordnung is left in.

For tests, the overview test should keep pinning the normal path. It selects a child row and expects both buttons disabled. It then selects the rule row and expects btnLoeschen enabled, grpZuordnung visible, three columns in vtZuordnung, and "M" in column 1 of the first row. That shows the wrapping changed nothing visible. If the test setup allows it, a data container that throws on lookup would show that selection no longer propagates the exception and that it gets registered instead.